The parcel edit window mishandles descriptions with bare LF or CR line breaks. When the operator changes only the addressee, a stored description with such breaks may be rewritten when it should stay exactly as stored. A description that fits as stored but goes over the 255-character limit once every break counts as CR LF cannot be handled properly: OK closes the window whatever happens. Opening such a parcel should show the whole text and leave it unchanged. OK should refuse a description that is too long, say by how much, and keep the window open until the operator shortens it. Nothing should be cut on its own.

Today the window fills `Memo1` with `OpisPaczki::DoEdycji` applied to the stored `Opis`. The OK button calls `btnOKClick` inside a guard and then calls `accept()` with no condition. `Memo1Change` keeps the "Znaków N / 255" counter, which counts the text as the desk would store it. That gives two gaps. First, nothing remembers the value as it was loaded. A description with bare LF, bare CR or mixed breaks therefore probably goes back in the desk's CR LF form even when the operator only picked another addressee. Second, `btnOKClick` has no way to stop the dialog closing, so a description that is too long is either truncated or stored over the limit. Neither is acceptable.

The fix belongs in the form, and these tests pin its behaviour down. `showEvent` should keep the stored value aside, load it whole, and clear the document's modified flag. `btnOKClick` should return whether to close. It should compare against the kept value, so that an unchanged description is written back byte for byte and only an edited one is normalised and checked against `OpisPaczki::Limit`. I want a content check rather than relying on `isModified()` alone. Typing a character and deleting it sets the modified flag but leaves the text equal to what was loaded, and that case must still keep the original breaks. That is why there is a "typed and taken back" row.

For the too-long case I build 11 runs of letters, ten of 22 characters and one of 20, joined by ten bare breaks. That is exactly 250 characters stored and 260 as CR LF. I run it with LF and with CR. On opening, the editor must show the runs joined by '\n' and the label must read "Znaków 260 / 255". Clicking OK must produce exactly one message, "Opis jest za długi: 260 znaków, można zapisać 255.", and leave the window visible. The Paczki rows must be unchanged, no transaction may be left open, and no mail client may be opened. That last check matters because a successful save is what opens the mailto to the new addressee.

The typing edge matters too. The editor's length cap should stop new characters once the text is over the limit, without cutting what is already there. So "xyz" typed at the end must leave the text and the counter as they were. Four backspaces bring it to 256, which must still be refused, and the message must give the current number. One more backspace reaches 255, the label shows "Znaków 255 / 255", OK accepts, and the stored text equals the shortened editor text with '\n' turned into "\r\n", 255 long. The row must carry AdresatID 3 for Jan, and exactly one mailto to Jan's address must be recorded.

The untouched-description test covers bare LF, bare CR and a mixed text on SQLite, plus bare LF on PostgreSQL. For PostgreSQL I rebuild the `Recepcja` fixture with that kind and skip with its reason when the server is unavailable. Then I re-fetch `f` and re-enable notifications. I read the row back through a plain `QSqlQuery` instead of `r->wiersze`, because that helper joins columns with '|' and I want to compare the raw `Opis` exactly as stored. I also drain the opened mailto so it does not leak into later tests.

I need `QSqlQuery` and `QTextCursor` includes here. Outside this test, the header has to declare the new member for the loaded value and the new return type of `btnOKClick`. A loading helper in `OpisPaczki` probably needs adding or checking. Any other caller of `btnOKClick` needs a look.